The per-model facts about actuators are copied across the code. The self-test tool has its own chain of comparisons to turn a model name from the config file into an actuator type. It also has its own copies of the failure lines printed when the "ethercat" or "dcu_network" record is refused, and these repeat what the YAML decoders print. Adding a model, or renaming a record in a message, means editing several places, and it is easy to miss one. I want each model and each record name defined once. Every existing name must still map to the same type, unknown names must still map to TYPE_NONE, and the printed lines must not change.

Right now ReadEthercat and ReadNetwork are the same function written twice. Each gets the child node, calls its decoder with the key's path, and on ConfigKeyError prints "Parse EtherConfig failed, …" or "Parse DcuNetworkConfig failed, …" and then rethrows. The decoders' convert specialisations print those same literal names. ActuatorTypeFromText compares the text against four model names and returns TYPE_NONE for anything else. The controller's CreateActuator and IsSupportedType, and the motion test's profiles, each keep their own per-model switch. Elsewhere these are being replaced by a single model table reached through FindModel, and the record names are becoming shared constants kEthercatRecordName and kNetworkRecordName.

In this file I fold the two readers into one template, ReadRecord. It takes the key, the record name and a pointer to the decoder, and both readers become one line each. I use a function pointer rather than a generic callable because the two decoders already share the signature (node, path string, output), so T is deduced from the decoder itself. The record names come from the shared constants, so this tool's line and the decoder's own line stay identical by construction. ActuatorTypeFromText asks FindModel for the text and returns model->type, or TYPE_NONE when it gets null. I still need to check that the table's text names are exactly the four strings compared today, with the same case, and that it has no extra entries. Otherwise a config file could be accepted here that was rejected before.

A test should show that each of the four names maps to the same type as before, and that an unknown or empty string gives TYPE_NONE. It should also show that a malformed ethercat or dcu_network node still prints the same "Parse … failed, <reason>" line and still rethrows the ConfigKeyError.